The simulated legacy controller only speaks the numbered session protocol to whoever last wrote to it. Real tools first find controllers with Discover, broadcast or unicast, in either byte order. They then rename them, change their group, give them a new IP address, or reset them. After a firmware transfer, a reset should bring the device back as the OSC PX-40. Today none of this can be tested against the simulator. I want it to answer Discover faithfully and describe itself configurably. It should act on name, group, set-IP and reset the way a device would, and report each of these as a printed line.

Right now `TLegacyCore::Receive` counts an arrival, applies `SilentAfter`, checks the mark with the big-endian `Get16`, rolls the drop chance and passes the datagram to `Handle`. `Handle` knows Ping, Update, Read/Write, pages, Connect, Disconnect and Reset. Reset only clears the connection. The link binds one socket in `Open`. It remembers the last sender as the peer and sends everything there. `ReceiveAll` loops until any `recvfrom` error. So a little-endian Discover fails the mark check and is dropped. A big-endian one would be treated as a session datagram, and its sender would become the peer. Set IP and Change Info fall into the default branch.

Discover differs from the session traffic. It may come in either order. Its reply goes to the sender's port, not to the session peer, and it must not disturb numbering. So I detect it in the link before the core's `Receive` and answer it on its own path. `FPeer` stays untouched. For the reply I write a small writer and reader that take the byte order as a flag, so one layout serves both orders. Two details matter there. A text field that fills its width has no terminating zero. And the header's length word depends on the protocol version: up to version 8 it is the count of bytes after the header. The drop and silence logic moves into a shared `Arrived` so that Discover is subject to the same `--legacy-drop` and `SilentAfter` as everything else.

Set IP and Reset touch the socket, which the core does not own. Instead of giving the core a socket handle, I let it record what was asked in a small struct. The link takes it after each received session datagram. On a new address the link closes the socket and rebinds at the next tick. If no interface holds the address yet, it retries every `RetryMs` and stays silent meanwhile. On Reset it closes, reboots the core and comes back after `RebootMs`, or never if that is negative. It becomes the OSC controller through `OnBecomeOsc` if `FirmwareComplete` holds by then. "firmware complete" is printed only on the transition, so repeated records don't print it again. Change Info sets the name or group and clears "first". `FMask` from Set IP also feeds the broadcast check. `Open` stores the bound port back into the options, so a port-0 start returns on the same port.

Broadcasts arrive on a wildcard socket elsewhere, so I bind the controller's socket with `SO_REUSEADDR`. I also offer `TakesBroadcast`, which matches the interface index found by `getifaddrs` and either the all-ones address or the subnet broadcast under the current mask. Loopback aliases yield index 0 and never take broadcasts. For the forged source I send through `sendmsg` with `IP_PKTINFO` rather than binding a second socket. A default MAC of 02-00 plus the four address bytes keeps each controller distinct without configuration.

`ReceiveAll` must stop looping forever. Errors such as a refused port reported back by ICMP would otherwise end the drain early, or, if retried, spin without end. So it returns only on `EAGAIN`/`EWOULDBLOCK`, skips other errors, and caps the drain at 64 datagrams per call. It also stops when a reset closes the socket mid-loop. `NextDeadline` now returns the rebind time while offline, and infinity once the link is gone to OSC.

Option parsing for the per-controller keys, the wildcard broadcast sockets, `--legacy-reboot-ms`, a `--legacy-discover` sender and the switch to OSC live in other files. Tests should pin down several things. A Discover in each order gets a reply in that order to the sender's port, with the configured fields. Name and group changes print their lines. Set IP makes the controller reappear on the new address. A complete transfer followed by Reset brings it back as the OSC controller with the MAC as hard_addr.